The SQL parser headers and sources do not follow one consistent layout. Trailing comments on enum members sit two spaces after the code in some places and one in others. The comments in the union-kind enum do not even line up with each other. Elsewhere, closing namespace comments and single-statement loop bodies are written in styles that differ from the rest of the project. I want these files to match the project's formatting convention exactly, with no behavioural change, so that a format check passes cleanly. That also keeps later diffs limited to real edits.

Today the enums in this header put their trailing comments at different distances from the code. ZSQLCompareOp, ZSQLJoinKind and ZSQLPrivilegeKind use a gap of two spaces after the longest member. ZSQLUnionKind is ragged. ZSQLUNION_NONE and ZSQLUNION_DISTINCT each have two spaces before their comments, and ZSQLUNION_ALL is padded further out to DISTINCT's column, so NONE's comment does not line up with the other two. None of this affects the compiled code, but it does not match the style the rest of the project uses. The same drift shows up in the symbol table source. It writes "}  // namespace" with two spaces, and the destructor of ZSQLSymbolTable puts its for and while loop bodies on the same line as the loop header.

The cause is that these lines were probably written by hand or under an older formatter setting. The project convention appears to be a single space before a trailing comment, with a block of comments aligned to the longest code line plus one space. Loop bodies go on their own line. So I reformat to that convention rather than inventing a new one. Within each enum, every comment column moves left so that the longest entry has exactly one space before its "//". For example, ZSQLJOIN_NATURAL_RIGHT = 5, is the longest join line and gets one space. ZSQLUNION_DISTINCT = 0, becomes the anchor for the union enum, and NONE and ALL pad out to its column. ZSQLPRIV_RESTRICTED has the only comment in its enum, so it simply drops to one space. ZSQLPRIV_ALL has no comment and stays as it is.

I could hand-edit only the worst case, the misaligned union enum. That would leave the two-space style everywhere else and the format check would still complain. Running the formatter over the affected files is more reliable, and it catches the namespace comment and the one-line loops in the other file in the same pass. Other files may need the same treatment, and they still need a look.

The main risk is touching semantics by accident, so I want to be careful on the edges. Every enumerator value stays the same. That matters because these int32_t codes are probably passed across the grammar boundary. The comments keep their wording, including the operator spellings like "<>, !=, ~=" and "[OUTER]". The static_assert on token codes above the enums is context only and stays untouched. In the destructor, splitting "for (auto& head : bucket) head = nullptr;" and the pop_back loop onto two lines each keeps them as single-statement bodies without braces. The "// newest first" comment has to stay attached to the pop_back statement.

For verification, the build should succeed with no new warnings, and the existing parser tests should pass unchanged, since behaviour is identical. The firmest check is the formatter itself. Running it in check mode over these files afterwards should report nothing to change. A whitespace-insensitive comparison of the before and after files should also show no differences at all.